When a BeforeScroll or BeforePost handler reloads the client dataset with SetData, as windows do when refreshing their lists, the interrupted operation must end cleanly. A stale bookmark should move nothing, and an aborted post should leave the dataset browsing the fresh data with an empty change log. It must never touch rows that no longer exist.

Handlers run in the middle of GotoBookmark and Post. If one of them calls SetData, the rows vector and the view are replaced underneath the running operation. Any row index, pointer or edit snapshot taken before the handler probably goes stale. Carrying on would then move to, or write into, a row from the old data. I want each operation to notice that a reload happened during its handler and stop. A stale bookmark does nothing. A post whose BeforePost reloaded simply leaves the dataset in browse state showing the reloaded values. The cleanest detection is probably a reload marker checked after the handler. Re-validating every cached pointer separately would be more fragile.

The test should pin the observable outcome. After the BeforeScroll reload, GotoBookmark to the former last row leaves the cursor on the first record. The handler clears itself so it runs only once. After an edit whose BeforePost reloads, State() is dsBrowse, DSREFETAREFA shows the reloaded "Planejamento" instead of the edited "x", and ChangeCount() is 0.